The Vorn config reader accepts some settings that the spectrum synthesis never reads, such as the detector solid angle, multiple scattering, the roughness correlation length and GPU use. A user who sets one of them gets no sign that it does nothing. The reader should still load such a file. It should also warn, naming the setting, whenever a value differs from its default. Settings left at their default, or not given at all, should stay silent.

As I understand it, the reader takes these keys from `[detector]`, `[calculation.parameter]`, `[calculation.roughness]` and `[simulation]`, stores them and says nothing, even though the synthesis never reads them. That misleads users who expect, say, `use_gpu = true` or `multiple_scattering = true` to change the result. Rejecting the keys would break existing files. So I keep loading them and add a warning-level diagnostic, reported under the table ("detector", "calculation", "simulation") and the internal key name (SolidAngleSr, MultipleScattering, RoughnessCorrelationLengthNm, UseGpu), with a message containing "has no effect". I compare each value with its default, not with whether the key is present. That way files that write out defaults explicitly, like `tilt_deg = 0.0` or `straggling = false`, don't produce noise. I also need to check that the example file, which has to load without warnings, only uses defaults for these settings.

The test loads a file that mixes changed and default values. It checks each setting by table and key: the four changed settings are reported, while TiltDeg, Straggling and the absent PileupRejectorOn are not. It also checks that every diagnostic carries "has no effect" and that there are exactly four, so nothing else fires by accident.